The simulation code can't be built or tested on its own. Its tick functions, including the air-brake, compressor, dead-man timer and roll-back guard steps, take the whole drive object, and that pulls in input and presentation headers. The simulation should depend only on simulation-side state and services, so it can be compiled, reused and tested without the cab display or controls.

This header includes sim/drive.h. It declares runCompressor, runDeadManTimer, resetDeadManTimer, runRollBackGuard and playBrakeSounds, all taking a Drive&. Their bodies only touch drive.state and drive.train, call masconupdate, and play or check train sounds through trainSoundPlaying. So they need the simulation state, the train spec and a sound interface, not anything from the presentation layer. The sibling implementation includes input/controls.h, and the tick file pulls in present/ headers plus one large simulationTick that mixes needles, lamps, callouts and physics. That mixing is the reason the sim layer can't stand alone.

I'll give the simulation its own drive type in sim/sim_drive.h and switch every sim header and implementation to it together. Partial conversion won't compile, so runAtc, addTractionForce, runAtsPattern, runSpeedLimits, fastStep and runRunningSounds change as well. The sound system moves under sim/, and the controls include becomes a sim-side handle-texts header. The tick orchestration leaves this layer. The caller that still owns the full drive probably needs to hand over the sim part, and that still needs a look. Behaviour must stay identical. Tests should pin the dead-man ring at 601 ticks and the brake at 651, the compressor switching at the LowAirPress and HighAirPress bounds, and the roll-back guard. They should also check that sim sources compile without any present/ or input/ include.